Typing into a coefficient field is filtered, but pasting is not, so a field can receive text no key could produce: tabs, newlines, NUL, a Unicode minus, fullwidth or non-BMP digits, Cyrillic letters, a no-break space, a megabyte of digits, or an overflowing value pasted over and over. Nothing currently pins down what happens then. A paste that is not a number should keep the pasted text, fire one change, leave the coefficient and solutions as they were, and let repeated overflow warnings close cleanly with focus back in the field. The suite should check all of this without becoming slow.

The window tests cover typed input and the key filter, which decides which keystrokes reach a field. A Shift+Insert paste does not go through that filter, so whatever is on the clipboard lands in the field as it is. The field emits OnChange, the text gets parsed, and the form either takes a new coefficient or keeps the old one. I want tests that pin that last decision for text a keyboard could never type. Clearing the field or rejecting the paste would be the wrong outcome.

I'll write a data-driven test where each row is one pasted string. Each row sets a = 2 and b = 4, so the solutions read "0.00 et -2.00". Then I select all of b and paste over it. I check four things: exactly one OnChange, a field that is not empty, EquationState().b still 4.0, and sEdit unchanged. The rows are a tab inside a number and a leading tab, a trailing newline, an embedded NUL, U+2212 minus, a fullwidth five, a Cyrillic letter, a mathematical digit outside the BMP, and a no-break space before the digit. Several of these are characters a Unicode-aware parser might treat as digits or minus signs, which is why they matter. The non-BMP digit is a surrogate pair in a QString, so it also tests how the parser handles two code units for one character. I paste through the clipboard and a real key click, not setText, so the test follows the same path a user does.

Size is a separate risk. The comment I'm writing says every digit goes through an accumulator in extended precision, so a million 7s should overflow well before the end and count as not a number. The test then checks that all 1 << 20 characters are in the field, b stays 3, and the solutions are unchanged. The other side matters just as much: "0." followed by a megabyte of zeros is a valid number, so b must become 0 and sEdit must show "0.00". That pair keeps the parser from simply rejecting anything long.

Overflow is the third case. Pasting "2e308" opens a warning box. I want to know that doing it a hundred times in a row opens exactly one box each time, that focus comes back to bEdit every time, and that nothing builds up. At the end b must still be 5, the solutions unchanged, and no modal widget left open. Typing 3 afterwards must give "0.00 et -3.00", which proves the form still works normally after all that.

That loop touches the CloseBoxesDuring helper in the other file. The helper waits after the action so that a box opened from a queued event can show and be closed. With a 50 ms wait, a hundred iterations cost seconds of idle time in this one test. I'll cut the wait to 10 ms. The queued box only needs the event loop to run once, not a fixed delay, so I expect that to be enough. Each iteration still asserts box.count == 1, so if 10 ms turns out too short, the test fails instead of passing without seeing the box. The earlier tests that use the helper need a quick rerun to confirm they still see their boxes.

Together these tests pin down what a failed paste means: the text stays in the field, one change is reported, and the coefficient and solutions are unchanged. They also confirm that an overflow warning can be raised and dismissed many times without leaving the window in a bad state.